Two of the command-line tests each carry their own way of starting kaldorctl, catching what it prints and reading files back: each has its own result record, path to the samples folder and file-reading function. The two copies have already drifted apart. One kills a run that hangs after 10 s and can drop root to an unprivileged user. The other waits 30 s and gives up without killing. A fix to one is easily missed in the other. Both tests should use one shared way of running kaldorctl and inspecting files, so they behave the same.

Today the files test defines a Run record holding status, out and err. It builds command lines with words(), which swaps "@" for the samples folder and "''" for an empty word. kaldorctl() starts KALDORCTL_PATH through QProcess in a given working directory. It waits 10 s, then kills the process, so a read stuck on a FIFO cannot stall the suite. Asked for an unprivileged run, it installs a child-process modifier that drops from root to uid and gid 65534, or exits 99 if that fails. That way a file without read permission is refused the way it would be for a technician. The test also has a writeFile that opens a QFile under QVERIFY, and a readFile that returns empty bytes when the open fails.

The serial-device test has near twins: another Run, sample(), runKaldorctl() with a 30 s wait that returns a default Run on timeout, and fileBytes(). The two copies disagree on timeout and on kill, and only one can drop privileges. That is the need: one helper, in its own header under a kaldor::testing namespace, holding Run, sample(), runKaldorctl(words, workDir, unprivileged) and fileBytes(). Both tests include it. The shared runner has to keep the stricter behaviour, killing a hung run and reporting -1 for an abnormal exit. Otherwise the FIFO cases here could hang. I still need to check the device test's rows for any run that could legitimately take longer than the shorter limit.

I will not fold the "@" and "''" parsing into the shared runner. Both tests write command lines as single strings, but the device test uses its own placeholders. So kaldorctl() stays here as a thin wrapper: it expands "@" using sample({}) as the folder, splits, maps "''" to empty words and calls runKaldorctl. The old code special-cased an empty line to pass no arguments. If I split with Qt::SkipEmptyParts, an empty line yields an empty list on its own and the special case can go. A side effect is that doubled spaces no longer produce stray empty words. That is fine, because an intended empty word is always spelled "''", which is not skipped and is only then replaced.

readFile becomes fileBytes from the helper, with the same contract: empty bytes when the file cannot be opened. The call sites are the byte-for-byte comparison of plant.idr against three-tanks.idr and the check that a.idr.tnk still holds kTankFive.

For writeFile I would rather not keep a private QFile loop. store/indicatorfile.h is already included, and its writeFileAtomically reports success through .ok. Wrapping that in QVERIFY keeps the test failing loudly when setup cannot write a fixture, and the test writes files the way the product does.

The existing assertions are the measure. The exact outputs of build and show must stay identical. The unprivileged refusal rows must still see their err text exactly once, with the tank file unchanged and no out.Idr or o.idr created. Those rows depend on the shared runner really dropping to 65534 when the suite runs as root. Once the helper exists, the QProcess include and unistd.h are no longer needed here; QFile is still used for QFile::exists.